Connections that close between two looks at the socket table are lost, and so are the bytes they moved since the last look. A short download or a connection that ends right after sending its last data never shows up in the traffic counted per process. The same holds for a socket whose owner has let go while the kernel is still sending what was left. Closed TCP connections should be reported with their final byte counters under the process that last held them, each one once. If those closing counts cannot be collected, the look should say so as a problem.

Right now read() takes a lock, dumps the kernel's TCP and UDP sockets through sock_diag, matches each entry to an owning process by inode, and returns the open ones with their counters. Two cases fall through. A socket destroyed between two looks leaves no trace. A socket whose owner has dropped it lists with inode 0, so the owner lookup fails. Its last bytes therefore count for nobody. The kernel announces each TCP socket it destroys, with its last counters, on the multicast groups SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY. Those notices carry the socket's cookie but no inode, so the cookie is the key that ties a notice to a socket listed earlier.

I'll record entry.cookie on each Socket. A static_assert checks that SockDiag::cookieOffset matches inet_diag_msg, and another checks that the group numbers match the kernel headers. Before looking, read() gets SocketCloses::shared(), so listening already runs and every socket a look lists with an owner gets its notice when it closes. The notices are taken only after the table has been read, so a socket destroyed while the dump runs is either listed or announced. ClosingSockets then matches them. It drops from the held list any socket whose notice already arrived, because that socket is not open any more. A socket it was following comes out in look.closed with the notice's counters. A socket that disappears from the table while still listed with inode 0 stays under its last owner. If SocketCloses reports a failure, for example when subscribing is refused, I append a problem saying closing bytes are not counted rather than failing the whole look.

Edge cases: a notice for a socket first met in the same look goes nowhere. A repeated notice must bring nothing. Counters above qint64's range are clamped. The followed set has a limit. Notices may arrive late or be lost, so a missing socket waits a while and no longer. Tests should pin down one-time reporting under the last owner, the closing state while still listed, and the waiting on late or lost notices.